When there is no free room and a new window falls back to the cascade, it can land on top of a strip that should stay visible, such as a menu bar along the top. The cascade should avoid that strip wherever a position within the area allows it.

When no free spot exists, FensterPlatz cascades. It tries one step right and down from the last window in offen. If that position does not pass, it walks diagonals that start along frei.Top and returns the first position that passes. Neither path looks at schonen. Each diagonal starts at the top edge, so any of them can overlap a strip such as a menu bar. The step from the last window does the same whenever that window sits at the top and the step is smaller than the strip's height. The cascade only guarantees that no window lies exactly on another.

I will keep the same candidates but stop returning the first one. I score each candidate by its total Ueberdeckung with the rectangles in schonen and keep the first with the least coverage, using a strict less-than so ties keep the old order. If no step clears the strip, I also try positions just below each rectangle's Bottom, at the next cascade x, at frei.Left and at the right edge. A wide window may fit at only one or two x positions there. If still nothing fits, the InDenBereich fallback stays. Keeping an optional best candidate needs std::optional. The test should use a single full-height window in offen and a 60-high strip at the top. For widths 600 and 790, it checks that the result has zero overlap with the strip and lies inside the area.